When rows are copied into a target database, string literals are built without knowing whether the target reads backslashes as escapes. Text that contains backslashes can therefore be written wrongly. iAnywhere always treats backslashes as escapes. MySQL does so depending on its sql_mode. Literals for each side should follow that side's behaviour.

Today each DatabaseSide carries a `bytes` setting, which the Form2 runner copies into its `m_syntax`, and a `readsSqlMode` flag, whose comment says a MySQL target's backslashes depend on its sql_mode. Nothing on the side says what the backslash default is, and the runner never gives `m_syntax` an escape setting from the side. So the backslash choice is probably not tied to the target at all. I want a `backslashEscapes` field next to `bytes`, set to true for both `mySqlSide()` and `iAnywhereSide()`. The runner will copy it into `m_syntax.backslashEscapes` the same way it copies `bytes`.

MySQL keeps `readsSqlMode = true`. Its true default stands until the server's sql_mode is read after the open, and that read still has to be checked so that NO_BACKSLASH_ESCAPES turns the setting off. I am putting a static per-side default here rather than hardcoding checks against the side inside the literal builder, because it matches how `bytes` already works. Tests should pin three things: a backslash in a string literal for an iAnywhere target, a MySQL target in its default mode, and a MySQL target running NO_BACKSLASH_ESCAPES.